When the control that has the keyboard goes away, the keyboard goes nowhere useful. Two places show it. The first is pressing "Удалить" for the older program's service: once the next check finds the service gone, the button disappears. The second is closing the folder chooser with its X or "Выбрать". In both, a keyboard-only user is left with focus on something they cannot see, or on nothing, and must reach for the mouse. Focus should pass to the next control of the same page in keyboard order, on something visible. A control that stays after the action should keep the focus.

The keyboard test file already checks that a page move carries focus to the new page and that the focus lands on a visible window. It does not cover a control vanishing while it holds focus on the same page. When "Удалить" is pressed for the legacy service, the check runs again and hides the button. When the chooser's X or "Выбрать" is pressed, the chooser closes. In both cases the focused window is probably hidden out from under the keyboard, and nothing moves focus to a sensible place. Hidden windows do not take input, so the user is stuck.

I want focus to move to the next control of the page in keyboard order. I prefer that to the page's first control or its default button, because the user keeps their place in the order. The resulting targets are recheckButton on the check page and installBackButton on the install page. A control that stays must not be disturbed. Pressing "Удалить" for a current service that is still registered after the recheck should leave focus on removeCurrentServiceButton. The X and "Выбрать" routes close the chooser by different paths, so both need the handoff, not just one.

The test is table-driven and covers all four cases. Each case starts the wizard and does its own preparation. For the legacy case, that means registering the service under test::kLegacyServiceKey, passing the start page, and then blanking its DisplayName so the recheck after the removal finds it gone. Each case then focuses the control, presses Space through real keyboard input with PressKey, and asserts the page, the focused control, and that the focused window is visible. The kServiceKey name is cleared after each case so one case's service does not leak into the next. The test needs the key constants, which probably come from the Places support header that has to be included.